When the desktop forgets the wallpaper and shows its own background, only one picture, sized for the primary screen, is put back. On a setup with several monitors, each monitor should get back the picture that was composed for it, with the calendar only where it belongs. The result should match what was installed earlier that day, without recomposing anything that does not need it.

Today RestoreForgottenWallpaper handles three cases. When DrawnToday holds, it loads the single kept BMP from WallpaperFilePath. If that file's size equals desktop.ScreenSize(), it hands it back through InstallWallpaperFile. If it was drawn today but the file is missing or the wrong size, it calls RefreshNow(run, false). Otherwise it calls CheckDayChangeNow. This assumes one file for one screen. Now that the desktop reports a MonitorList and can take one picture per monitor through InstallWallpapers, checking only the primary's file against ScreenSize would leave the other monitors unrestored.

The per-monitor check belongs next to where the pictures are planned and written. So I will use InstallKeptWallpapers(desktop). It installs the kept pictures only when there is one of the right size for every monitor present now, and returns false otherwise. The restore then becomes: if not drawn today, run the day-change check; else if the kept set cannot be installed, refresh. The edge case is a monitor added or resized since drawing: that should force a refresh. A test with FakeDesktop.monitors should confirm that all pictures arrive in one InstallWallpapers call, and that a size mismatch falls back to RefreshNow.